On a fresh account, the data folder cannot be created when the XDG base data folder (for example under XDG_DATA_HOME) does not exist yet. Startup fails even though nothing is really wrong. The program should create every missing level of the path, keeping each folder private to the user. It should still fail clearly when a file stands where a folder is needed.

THi::GetDataDir today makes a single QDir().mkdir of the final folder with owner-only permissions. If the base folder is missing, that fails and KivaroError is thrown. The test dataDirFailureRaises pins exactly that: a missing two-level base raises. On a new account XDG_DATA_HOME may point at a folder no one has made yet, so this should succeed instead. I could use QDir::mkpath, but it does not take permissions, and intermediate folders would get default modes. The XDG convention wants the base folder private. So I walk up from the path collecting the levels that don't exist, then mkdir each from the top down with ReadOwner|WriteOwner|ExeOwner. A failed mkdir is tolerated if the folder is a directory by then, in case another instance made it meanwhile. After the loop, a final isDir check still raises when something like a file is in the way.

The test should check that the missing base now yields base plus "/Kivaro". It should also check that each created level (the "missing" folder, the base, the Kivaro folder) has no group or other bits and full owner bits. The failure case moves to a plain file blocking an intermediate level. The startup-failure test in another file also needs a blocker file, since a missing base no longer fails.